Decoding Paeth-filtered rows in photographic PNGs is slower than it should be, because the Paeth predictor's choice between its three neighbours is unpredictable on such images. I want the predictor to avoid that branching cost while returning exactly the same values.

Right now Paeth computes pa, pb and pc and then uses early returns: it returns a if pa is no larger than both others, and otherwise picks b or c. Written that way, the compiler tends to emit real branches. On photos the winning neighbour is close to random per pixel, so those branches mispredict often, and each miss costs more than the arithmetic of the whole step. I want a form the compiler can lower to conditional moves. So I compute the b-or-c choice unconditionally first, then choose between a and that value with one more selection. I also mark the intermediates const.

The tie-breaking has to stay identical. a wins when pa <= pb and pa <= pc, and b wins over c when pb <= pc. That is the order the PNG spec requires, and getting it wrong would corrupt the output. A test should check Paeth against a reference on every tie pattern, for example a==b==c and pa==pb<pc. It should also decode a Paeth-filtered image and compare it byte-for-byte with the previous output. Callers need no change.